The flight benchmarks' shared header still reaches the game through a global accessor. Flight, FieldView, FieldWatch, DrawBee and DrawFlowers are moving to take their game state explicitly. The header should keep building against that and use the same test-wide game as the benchmarks that include it.

The header reads the bee's position through TheGame() in NextTargetX. StepClock's FieldWatch takes only a callback. Elsewhere the game state is no longer reached globally. Flight now takes a GameState, and FieldView does too. DrawBee and DrawFlowers take one as an argument. FieldWatch is now built over a field picture. The benchmarks that include this header switch to TestGame() from tests/shared/game.h and reset it with FreshTestGame(). So this header has to use TestGame() too. Otherwise NextTargetX would read one game while the flights move the bee in another.

I include tests/shared/game.h here rather than relying on the benchmarks to include it first, so the header stands on its own. StepClock's watch now takes TestGame().fieldPicture, which is the same picture the benchmark's FieldView draws from. The check that matters is that step stamps still arrive when the field changes during a flight. NextTargetX should also keep alternating between FlightStartX and FlightStartX + steps - 1.